When the phone book (the klapper) opens at start-up, it is packed and reindexed with no check on whether its files are damaged. A truncated or otherwise broken table gets packed and written over, and whatever it still holds can be lost. A single failure also produces a pile of error boxes: a missing table or one held by another user shows the open error, a pack error, and often a second open error. What is wanted is that a damaged book is kept intact and only read, and that the user gets one clear message naming the file and the cause. "Alles wissen" should still empty the book so it can be used again.

Right now Create closes the table, sets it exclusive, opens it under Guarded, packs it under Guarded, closes it, opens it shared under Guarded and then reindexes. Each step runs whether or not the one before it worked. When the exclusive open fails, the pack still runs against a closed or shared table and puts up its own box, and a missing file produces a second open box as well. Worse, a table that opens but is cut short is packed and then reindexed, which writes to the very file that holds whatever data is left.

The error text is also thin: kOpenError followed by error.what(). It does not name the file. I'll route both opens through a new OpenTable that returns an optional message built by OpenFailureText(kTableFile, error), shared with the log window. That way the file name and cause come out the same way everywhere. Guarded also starts returning a bool, so a caller can tell whether its step ran cleanly.

After closing the table and before opening it again, I'll call KeepDamagedTable with the table path, the index files (folder_ + KlapperIndexFile(n) for each of the kKlapperIndexes) and the current time. If it reports damage, that result goes into damage_. Then there is no exclusive open and no pack. The table is reopened shared with SetReadonly(true), and one box is built from damage_->Notice("De klapper", failure). When nothing is damaged, the exclusive open runs. If it fails, its text is shown and the pack is skipped. The later shared open shows a box only when its failure text differs from the exclusive one, because the same text again has nothing new to tell. Reindex runs only when the table is active and not damaged, since reindexing a read-only damaged table would be the very write I want to avoid.

Wisregel1Click is an explicit request to empty the book, so there I clear read-only before the exclusive open. After a successful Zap I reset damage_, because the book is usable again. The shared reopen then goes back to read-only only if the damage is still there, meaning the zap failed. The same duplicate-message suppression and the same guard on reindex apply there too.

Edge cases. With a missing file, the exclusive and shared opens both fail with identical text, so exactly one box appears and the book stays closed. With a table held by another user, the exclusive open fails, the pack is skipped and the shared open succeeds, so again exactly one box appears. With a damaged table whose shared read-only open also fails, Notice receives the failure and has to say both things in one message. TelefoonLog gets the same treatment, and there an open failure returns early with the controls re-enabled.

The tests should pin these down. A table held elsewhere gives one box that starts with the open prefix plus "belverintel.DBF: ", says "is open elsewhere" and ends in two spaces. A missing table gives one box that says "does not exist". A cut book gives one box, stays byte-equal together with its memo file, has a copy lying beside it, is readable, refuses a new entry, and after "Alles wissen" is usable again.